In the FLTK dialogs, pressing Enter at the "package checksum is wrong, continue anyway?" question answers Yes. Someone can then carry on with a damaged package by accident. Enter there should decline, and Enter at a Retry/Cancel question should cancel.

Today `FltkUi::ask` hands `fl_choice` the Escape answer as the first button and the other answer as the second. The second button is the one Enter presses. So YesNo takes Yes on Enter, and RetryCancel takes Retry on Enter. The checksum-mismatch question in `Package::readDirectory` passes `Answer::No` as its default, but this dialog ignores that for Enter. I could rely on the default argument, but the intended Enter button differs by case, so the `Buttons` value itself should say what Enter does. I am adding a `Buttons` value for yes/no questions where Enter means No, and the checksum question will use it.

For that case and for RetryCancel, I leave the first button empty. The safe answer becomes the second button, and the other answer the third. Escape and the close box then return 0, and only a result of 2 counts as Yes or Retry, so Escape still gives No or Cancel. The comment on `fl_choice`'s button order needs updating to match. A test should pin down which answer Enter, Escape and the close box each give.